The rules button only hands a web address to the system browser. When no browser takes it, or the rules site does not answer, pressing it does nothing visible. Players should still get the rules: the web page when it can be reached, and otherwise the rules page that ships with the program, shown in a window of its own. The table must never stall while this is decided. Separately, closing the exit dialog or the side windows should give the keyboard back to the table.

Today OpenRules builds an http address from webHost plus a fixed path and passes it to QDesktopServices::openUrl, ignoring the result. If openUrl fails or the host is down, the player gets no feedback. I want this handled by a small object owned by TableWindows. It first asks the host with a short HEAD request in the background, so the table never blocks. If the host answers, it opens the browser. If the browser refuses or the host does not answer within a wait limit, it shows the shipped page in a rules window. Repeated presses while a request is still out should count as one. Building the address moves into the web-host header, so the path constant and the Qt URL includes leave this file. The browser call is an injectable function, so a test can make it fail. That test should pin down the fallback window, the wait limit and the coalescing of presses.

The keyboard problem comes from ordering. In CloseSideWindows, card_, exit_ and notice_ are reset before Sync runs. In CloseExitDialog, exit_ is reset right after its model is hidden, and nothing syncs it. So a window is destroyed while the view still thinks it is shown, and focus probably does not return to the table. I will sync first so the hidden state is applied, then reset. For the exit dialog that means syncing exit_ itself when it exists. A test should check that keyboard focus is back on the table after each close path.